A number edit lets thousands separators through. Under a locale such as US English, typing "1,234" stores the comma, so the field's value is no longer a plain integer. The field should accept only digits for an integer value, whatever the user's locale.

Today `CNumberEdit` installs a `QIntValidator` over the full `int` range and leaves its locale at the default. The validator takes that locale when it is created, and in a locale with group separators it accepts "1,234" as intermediate or acceptable input. The separator then ends up in `getValue()`, and anything downstream that expects a bare integer gets a formatted string. Stripping separators in `getValue` would hide the problem after the fact and would still show them in the field. Writing a custom validator is more than this needs. Instead I give the validator a locale of `QLocale::c()` with `RejectGroupSeparator` set, so input is judged by fixed, separator-free rules no matter what the application default is.

The test needs to force a locale that really has group separators. It calls `QLocale::setDefault` with US English before the form loads, because the validator reads the default when it is built. Then it types a mix of comma, space and period among the digits. The validator should refuse each of those keystrokes, leaving exactly "123456". The existing "abc" case and the masked-field case stay as they are.